The markup journey test builds its own service setup inline. It starts the session server and the service, registers an account through the sign-in form, and then drives the sign-in page key by key in the window before waiting for the model. Other journeys against the real service need the same steps. Coming co-viewing journeys will also run several programs, each signing in on its own. Copying this block into each test would spread fragile timing and keystroke details everywhere. I want the markup journey to read as its story: there is a world with an account, and the model opens signed in.

At the moment, AStoredMarkupReopensWithItsViewAndTakesAReply does all of this itself. It constructs a SessionServerProcess and a ServiceProcess with the parser and the session server's loopback address. It posts a Register form and asserts on status 200. It points the Journey at the service port, launches on the sample model, and waits up to 90000 ms for a page containing /Login.aspx. It then clicks, tabs and types the email and password. It waits for the account pane to contain the email and finally calls modelShown with 240000 ms. None of this is specific to markups.

I'm moving it into a shared journey header. A ServiceWorld will own the session server and the service, with running() and addAccount(). A free openSignedIn(j, world, model, email, password) will launch, sign in on the window's page and wait for the first frame. Both return testing::AssertionResult, so the test keeps a single ASSERT_TRUE and still gets a useful message about which step failed. I prefer free helpers over a gtest fixture because a future journey may hold several Journeys against one world. A fixture would tie each world to a single program. For the same reason, launch must stop a program that is still running before it starts another, while keeping its settings, data and browser profile. Opening a shared model by link is likely to relaunch on "korvala://ID".

Once the change is made, this test should no longer include loopback.h or service_fixture.h directly. It will include the new header instead. The timeouts I carry over into openSignedIn should probably stay as generous as they are now, since service conversion is slow. The test's behaviour after opening should stay the same: it still clicks Fit All and compares screenshots. The probe gains model, coviewing, shown and coviewer lines now so that later journeys can check sessions. Those fields need parsing in readProbeFile, and the coviewer line splits its mode and label at the first space.